When a folder cannot be listed, for example because it is not readable, the cache treats its empty name list as authoritative and reports every name in it as missing without checking. Files that exist there are then wrongly reported absent. Unlistable folders should still answer lookups correctly.

Each cached folder entry holds an optional `names` list and a `nameSet`. Once a folder has been listed, lookups of names it does not hold are answered from that listing without asking the kernel. The trouble is that having `names` filled in does not tell me whether the listing actually succeeded. A folder that failed to list probably ends up with an empty list, and that empty list then reads as proof that nothing exists inside it. I could clear `names` back to nullopt on failure, but `names()` hands out a const reference and presumably needs a list to return. I could also retry the listing each time, which costs calls on every lookup. Keeping the empty list and adding a separate `listed` flag seems cleaner.

The negative shortcut in the lookup code then needs to check `listed` as well. The listing code should set it only when the listing works. The comment on `names()` should say that an unlistable folder has no names but still falls back to looking up each name. A test should make a folder that cannot be listed but holds a file. It should check that `names()` is empty there, yet reading that file still works.